The inspection host still reads the combo control's state as if it were all open to writing from outside. It reaches directly into the control, its list store, the shared process state and the drop-down grid window, and uses the old grid-settings record. Those classes now keep their state private and readable only. The grid window also takes its whole configuration record in one piece rather than as separate public fields. The host should build against that design. Every inspection name it accepts today must still give the same value, so that scripts and checks that query these names keep working.

Today this file answers inspection queries by name. MemberValue reads fields straight off the CboVarno control and its ListStore: NumMtCol, Text_Col, IndiceSelezionato, UltimoTesto, Abilitato and the rest. If a name is not one of its own, it falls through to ConfigValue on the control's settings record. Module1Value does the same against ProcessState, and GridWindowValue against FrmGriglia. InspectControl and PrintRows also take RigaPreparata, Matrice_Campi and Rcset_Cbo directly from the list. All of this depends on those members being public data.

That no longer holds. Following the convention in list/list_state.hpp, state in these classes is now a private `Name_` read through `Name()`. The old ConfigurazioneGriglia struct is gone. The control's Configurazione() now returns the grid window's own configuration record type. FrmGriglia no longer has its two dozen public config fields. It keeps one record, handed over whole with Configura and read back through Configurazione(). Every direct field read in this file therefore fails to compile, and ConfigValue's parameter names a type that no longer exists.

The fix is mechanical but has to be exact. In MemberValue each list and control read becomes an accessor call, with the name string unchanged. For Module1Value I switch every field to its accessor except GrigliaAperta. The control sets GrigliaAperta through SetGrigliaAperta but still reads it as shared_.GrigliaAperta, so I keep that line as it is. ConfigValue takes the new record type, and its field reads stay plain member reads because that record is still a struct. In GridWindowValue the config names go through g.Configurazione().Field, and the private-state names become calls like g.PosizioneLeft(). I could instead add forwarding getters on FrmGriglia for each config field, or make Host a friend. Both would undo the point of the encapsulation, or double the surface, when one accessor to the record is enough.

A few details need checking. The control's record now has the same type as the window's. The comment on the control says its list's fields in that record are only filled in when the window opens. So a name that falls through MemberValue to ConfigValue reads the control's own settings, as before. ConfigValue only covers the settings names it covered before, so nothing new should leak through. RigaPreparata and Matrice_Campi are still copied into local vectors, which is fine whether the accessors return by value or by const reference. In the Fields/CurrentRow branch, Rcset_Cbo() is bound to a const reference. If the accessor returns by value, the temporary's lifetime is extended for the whole lambda body, so the pointer stays valid there. PrintRows copies the RecordsetRef anyway.

I should also check whether any other inspection or test code in the project reads these members directly, since the same breakage probably exists there. The CboVarno source already uses the new setters and accessors, so only readers like this one should remain.

A test should query every name handled in MemberValue, Module1Value and GridWindowValue, plus RigaPreparata, Matrice_Campi, Rows, Fields and CurrentRow. It should assert the same output as before, both with the grid window closed and while it is open. It should also confirm that a config name asked of the control still resolves through the control's settings, and that an unknown name still yields nothing.